The Python join_ml_tags can be called with a blank primary tag and an extra argument that is not a string. In that case it should raise the ValueError for the blank primary. It should not fail on the bad extra first. The primary has to be judged before anything else so callers see the documented error.

Today join_ml_tags trims the primary and throws a ValueError (kJoinPrimaryBlank) when it is blank. That check only runs once the function gets the primary and the extras vector. In the Python binding, join_ml_tags_py first walks the extras tuple and turns each item into a std::string. If an item is not a text, it probably fails there, before the primary is ever looked at. So the error the caller gets depends on the order of the checks in the binding, not on the contract.

I'll move the trim-and-blank check into its own function that returns the trimmed view. join_ml_tags will call it, so its behaviour is unchanged. The binding will call it before converting the extras. I won't copy the check into the binding, because a second copy could drift from the error text. The function returns a view into its argument, so callers must keep the string alive. It also needs a declaration in the header. A test should pass a whitespace-only primary together with a non-string extra and expect ValueError.